When more than one thread pulls images or stills from the same stream, a size query made on one thread can be wiped out or consumed by another thread's query or pull. One thread can then get an image of a different size from the one it sized its buffer for, or lose its image to real-time dropping. Each thread's size query should reserve its named image for that same thread's next pull, and no other thread should take it. If the reserved image has gone, that pull should fail rather than copy a different-sized image.

Right now each pull queue has a single held serial, heldImage_ for ready images and heldStill_ for stills. Pull takes it by reference, and RealTimeDrop trims the queue to its last element whenever real-time mode is on and the trigger mode is zero. With one slot per queue, a second thread's size query overwrites the first thread's hold. A pull from any thread then acts on whatever serial happens to be in that slot. RealTimeDrop, popping from the front until one image remains, also knows nothing about holds, so it can free an image that some host has already sized its buffer for.

I'm replacing each slot with a list of holds, one per thread, where each hold stores the thread id and the serial its query named. These are imageHolds_ and stillHolds_. Pull takes the calling thread's own hold out of the list. A size query probably replaces that thread's existing hold rather than adding a second one. When choosing an image for a thread with no hold, Pull should skip images other threads hold. RealTimeDrop needs the hold list too. It keeps the newest image that no one holds, keeps every held image wherever it sits, and frees the rest, using free() for stills and the free pool otherwise. If every queued image is held, it drops nothing. I'm keying holds by thread because the host's size-then-pull pairing happens within one thread; a global lock around the pair would be outside what the API can enforce.

A hold whose image has already gone stays in the list until that thread's next pull, and that pull fails. The buffer-freeing path probably needs to clear both hold lists as well, which I still need to check. Tests should cover these cases. Two threads each query and then pull in interleaved order, and each should get its own image. Real-time dropping should keep held images alongside the newest unheld one. A pull whose held image has been freed should fail, not return a different size.